The sales page still has two gaps. After a sale is completed, the completion overlay offers only "Kapat". There is no way to print a receipt for the sale just made. Under the sale panel and the product selection there is no sales history either. A cashier needs to print the receipt right away. That receipt has to show exactly what was sold, with the names, prices, discount, KDV and payment type used at checkout, even if the product list changes while the overlay is open. The receipt should also be offered for saving as a PDF, and past sales and the best- and worst-selling products should be visible on the same page.

Today the overlay's rows are filled from totals() and m_choices, which means the live cart and choices. Only m_lastSaleTotal is kept from the moment of the sale. If a product is deleted or renamed while the overlay is up, what it shows can drift away from the sale. A printed receipt built the same way would be wrong. So I am adding a private CompletedSale struct, held as m_completed. It is a snapshot of the sold products as they were, the cart lines, the SaleChoices and the recorded total. fillOverlayRows then works from calculateSaleTotals over that snapshot and uses its choices for the row list and the "Toplam (KDV Dahil):" caption.

Rereading the live lists would be simpler, but it is exactly what breaks the receipt, so I snapshot instead. The overlay gets a "Fiş Yazdır" button, exposed through printReceiptButton(), placed before "Kapat" and wired to a public printSalesReceipt(). That method prints the receipt and then offers the same bytes to the save dialog as "satis_fis_<ms>.pdf". On a failure it shows "Yazdırma hatası: " followed by the error. The print-then-share helper and the sales-documents service do the rendering and the save, probably using the receipt width from the company info. In the selling view, a SalesHistorySection replaces the placeholder comment under the row and is exposed as history().

The tests should complete a sale with a discount, KDV on or off, and a payment type chosen. They then delete one of the sold products and press "Fiş Yazdır". They should check that exactly one print job and one save request happen, that the suggested name uses the clock's milliseconds, that the saved bytes start with %PDF and match the printed PDF, and that the page width follows the receipt width in mm. The receipt body lines should keep the deleted product. A separate case should cover a failed save.